The general converter computes every output pixel separately. Each channel's column and row taps are read straight from the frame, so wide filters and big zooms are slow. The output must become faster while every byte stays the same. The caller also needs to choose which kernel set runs, so that each set can be compared against the old per-pixel result.

Right now RunGeneralConverter uses a Sampler. For each output channel it loops over the row taps, and for each row tap over the column taps, reading src[orow[b] + oc[a]]. Then it shifts the sum right by 18 and clamps it. That redoes the same column sums for every output row that taps the same source row. Summing exact integers gives the same result in any order, so I can split the work into two passes. The across pass makes each source row's column sums once and keeps them while later output rows still tap that row. The down pass sums those kept rows with the row weights and clamps to 0..255. Each pass gets a plain kernel and an AVX2 kernel. The AVX2 down pass adds up in 32 bits, which the plan has to guarantee is enough.

These passes need scratch memory, and I put it in the Plan. That means only one thread may run a plan at a time, and the header comment should say so. I'll add a trailing parameter, const GeneralKernels* defaulting to nullptr, where null means the chosen set. Existing callers then keep compiling unchanged. The header only needs a forward declaration of the type. The test keeps the old per-pixel converter as a reference. It runs random formats, sizes, crops, turns, zooms, methods, area modes, fast zoom and colour stages through every kernel set, with the line taps and the 32-bit sums switched off in turn, and compares the output byte for byte.